Calling SoundEngine::Term from inside a bank callback is refused only when that callback runs on the bank thread. When a callback runs on another thread, Term shuts the engine down and frees the bank manager that is still running the callback. Term should refuse from inside any bank callback, on any thread.

Today Term refuses only when g_pBankManager->IsBankThread() is true or when CSnAudioMgr::InAudioPassOnThisThread() is true. Callbacks can also run elsewhere. QueueCommand calls ExecuteCommand directly, so in that path the callback probably runs on the caller's own thread. There Term goes ahead and frees the manager. The code under the callback (the command, an unload's end, the cookie set) then keeps using that freed manager when the callback returns. A thread check cannot catch this. What I need to know is whether this thread is inside a callback right now. So CallCallback will hold a small RAII scope that bumps a thread_local counter. I am using a counter rather than a bool because callbacks can nest: a callback may issue a command whose own callback runs on the same thread.

Term gains this check alongside the existing two, and its log message changes to mention bank callbacks. The BankThreadTest expectation on that log text has to follow. A new parameterised test should call Term from inside a load callback and then check that g_pBankManager is still set. A later UnloadBankWait should still succeed.